A ReportDocument can be built from a temporary ReportTemplate or ReportTable, and it compiles silently. The document then paints pages from data that no longer exists, which is undefined behaviour. Such calls should fail at compile time, while passing named objects keeps working.

ReportDocument takes the template and the rows as const references, and the added comment states that a temporary template or row set would be gone before the first page is painted. That means the document keeps the references rather than copying the data. A const reference binds happily to an rvalue, so writing ReportDocument(makeTemplate(), rows) compiles cleanly and leaves a dangling reference behind. Copying the data would also fix it, but the reference design is probably there on purpose to avoid copying large tables. So I'd rather reject rvalues at the call site.

I plan to add deleted overloads for the three combinations involving an rvalue: template only, rows only, and both. Overload resolution prefers these for temporaries, and since they are deleted the call becomes a compile error. The printedAt parameter stays a const reference with a default, because QDateTime::currentDateTime() is a temporary that only needs to live during construction. Only the first two arguments matter here.

I'd like a compile-fail check, for example static_assert on std::is_constructible being false for rvalue arguments and true for lvalues. Any existing callers that pass temporaries now break, and I still need to look through the project for them.